The report card's layout source has drifted from the project's formatting conventions. Its common/ includes sit in no particular order. Two statements run past the column limit: the second PhotoBox construction in buildPhotos and the hint text for chkPagato in buildFields. There is also a stray double blank line before buildPhotos. Other layout and dialog sources are being brought into the same style in the same pass. This file should match them, so future edits produce clean, reviewable diffs and no formatting noise.

Right now the file includes its common/ headers in the order CardParts, InputLimits, Buttons, FocusEffect, StatusHints, Fields, then Style. That isn't alphabetical, and Buttons and Fields are clearly out of place. The foto2 line in buildPhotos passes six arguments on one long line. The hints.hint call for chkPagato carries a long QString::fromUtf8 sentence on one line as well. Both go past the column width the rest of the code now follows. There is also an extra empty line between the anonymous namespace and buildPhotos.

This is purely a formatting pass, with no behaviour change. I'll sort the common/ block alphabetically: Buttons, CardParts, Fields, FocusEffect, InputLimits, StatusHints, Style. I'll leave reports/Interventi.h first as the file's own header, and keep reports/PhotoBox.h after the common/ ones. Reordering is safe only if no header depends on an earlier include for a declaration. I should build to confirm that, since each header should already stand on its own.

For the long lines I'll wrap in the same way the sibling files are being wrapped. The trailing argument moves to a continuation line aligned under the opening parenthesis. For hints.hint, the string literal goes onto its own aligned line and stays untouched. The "è" in the literal must stay byte-for-byte the same, so the text the status band shows doesn't change. I'll drop the stray blank line.

No test needs to change. The real check is that the build still passes and the card's existing tests still pass, with identical widgets, object names and hint texts.